The Color dialog silently drops failures when saving its palette file. When the palette file is first created with default colours, or when the user's chosen colours are saved, a failed write is ignored. The user is not told, and the colours they set are gone the next time the dialog opens. A failed write should be reported with the program's usual runtime error box. The box should name the file and give the system's reason when one is known, so the user can fix the disk, permissions or path.

Today frmColor writes the palette in two places. The constructor creates a fresh IniDocument with each slot's default value when the palette file needs making. SavePalette writes the slot texts back. Both call IniDocument::save and cast the result to void. save only returns a bool from WriteFileAtomically(...).ok, so even a caller that checked it would have nothing to tell the user about the cause.

I'll have both sites call IniDocument::write, which returns the FileWriteResult with its error code. On failure I pass prompts_ to ShowRunTimeError with CannotWriteFileText(palettePath_, written.code). That shared helper builds the path plus the existing "ﾌｧｲﾙに書き込めません。" wording, and appends SystemErrorText when the code is non-zero. This keeps the message the same as the page-list one. It also keeps the save atomic, so the old palette stays intact on failure.

To show the box, the dialog needs a Prompter. I'll add a Prompter& prompts_ member, forward-declare Prompter in the header, and take it from request.state.prompts in the initializer list, after box_ to match declaration order. That means including core/appstate.h and platform/errors.h. SavePalette is const, but prompts_ is a reference, so calling through it is still fine.

One edge case: if the first creation fails, LoadPalette still runs afterwards, so the user sees the error and then the dialog, which is acceptable. A test should make the palette path unwritable and check that exactly one error box appears and that it names the path and the system reason. It should also check that a successful save shows no box.